The fail-run list of file-changing calls includes an ENOSPC failure on file creation. That case does not match what the suite means to model, which is a full server disk showing up on writes. Creates should be failed with EIO only, while writes, pwrite64 and fsync keep both EIO and ENOSPC. The comment above the list should say the same, so the list and its description stay accurate.

Today kFailedFileWrites makes each listed call fail once, one per run. Every call gets EIO. pwrite64, write and fsync also get ENOSPC, and so does kOpenCreate. The comment explains the ENOSPC entries as what a share reports when the server's disk is full, and it applies that to writes and creates alike. I think a full disk really surfaces as ENOSPC on the writes, and the create case adds a scenario the suite does not intend to cover. I also suspect it behaves unevenly in practice. So I am dropping the {kOpenCreate, "ENOSPC"} entry, keeping {kOpenCreate, "EIO"}, and rewording the comment to say ENOSPC is for the writes only. The note that a failed create makes no file still holds. So does the note on close semantics.

The other choice would be to special-case create ENOSPC in the harness. That adds complexity for a case we do not want to model, so dropping the entry is simpler. Whatever iterates over this list probably derives its run count from the list size, which is worth a look. Any test or expectation that counts or names the create-ENOSPC run also needs to be found and updated. A test should pin down that every remaining entry still runs, and that creates fail only with EIO.